Loading a contact's history today always copies every stored record into its own collection, even when a caller only wants to look through the records. Readers that just scan or search the history should be able to go through the records in place, in file order, straight from the bytes already read. Damaged files must be handled exactly as they are now.

Right now DecodeHistoryRecords caps the header's count at file.size() / kHistoryRecordPrefixSize. It then walks the records and emplaces a CTLVCol for each one. The collection is left empty when the prefix or the stated length runs past the bytes. DecodeHistoryFile couples this to header decoding, and LoadHistory calls it. Every reader therefore pays for one collection per record, plus the copies CTLVCol::Unpack makes of each element. I'll separate walking from building. ForEachHistoryRecord will hand a span of each record's collection bytes to a std::function. It gives an empty span wherever the current code leaves an empty collection. The cap moves into HistoryRecordsToRead, so DecodeHistoryRecords can still reserve the exact count.

DecodeHistoryRecords then becomes a thin visitor that unpacks each span. Its behaviour should stay identical. DecodeHistoryFile goes away. Its header step moves into the loading side as ReadHistoryBytes, which keeps the file bytes together with where the records start and how many the header counts. A span-based reader also needs to read elements without making a collection. So I'll lift CTLVCol::Unpack's loop into a static Walk template that reports the bytes consumed, and Unpack will keep returning used == length. One edge case needs care. An empty span has a null data pointer and a size of 0, so Unpack must read nothing and return true, as it does now for a zero-length record. Tests should pin down that truncated and over-long records are visited as empty. They should also check that an inflated header count stops at the 6-byte-per-record limit, and that records come back in file order. Any caller of DecodeHistoryFile will probably need a look.